The grid cell model cannot do several things the old grid routines did. An edit cell takes any characters, though some cells should take only digits, only letters, letters and digits, or a list of numbers and ranges. There is no date cell, so nothing can hold a date, keep it inside a first and last allowed day, or store it in one fixed text form. A check-box cell shows a bare box with no text beside it. Input the cell should refuse must be refused the same way whether it is typed in an editor or pasted.

At present CellFormat describes a cell by its type, lock, multi-line flag, length limit, colours, alignment and combo items. CellGridModel::setData takes the EditRole value, calls toString on it, and stores the result in the cell unless it already matches cell.text. Nothing is checked on the way in. isWritable accepts only Edit, ComboBox and CheckBox cells. So even if the enum has a Date value, a date cell could not be edited, and an Edit cell takes any text.

I want the rules to live in the model, not only in the editor widgets. The delegate can attach a validator to its QLineEdit and a range to a QDateEdit. Pasted text and programmatic setData calls skip the editor, though, so a widget-only check leaves a gap. I am adding one function, inputText(col, row, text), that returns the text the cell keeps, or std::nullopt when the cell refuses it. setData returns false on nullopt and leaves the cell as it was. Otherwise it stores the returned text, which may be normalised. The delegate's regular-expression patterns and this loop have to agree. The loop tests ASCII ranges by hand (a–z, A–Z, 0–9, plus ',' and '-' for NumberList), matching the header's note that letters and digits are ASCII. QChar::isDigit would let other scripts through.

For date cells, empty or whitespace-only input gives "" so the user can clear the cell. Other input is trimmed and tried against "yyyy/M/d" and then "yyyy-M-d". That accepts both separators and unpadded fields. The parsed date must be valid and within minDate and maxDate, and an invalid bound means no limit on that side. The stored text is always in kCellDateFormat, so "2020-1-5" becomes "2020/01/05". Only Edit cells with a charSet other than Any are filtered. ComboBox and other types pass text through unchanged, as they do today. A charSet left on a non-Edit cell has no effect.

The format gains charSet, minDate, maxDate and checkText. Three setters go through changeFormat, like setComboItems. CellFormat's defaulted operator== covers the new members on its own. qHash does not, so I have to add them there, or formats that differ only in these fields would hash the same. I hash the dates with toJulianDay, since an invalid QDate gives a stable value there. data() has to expose CharSetRole, MinDateRole, MaxDateRole and CheckTextRole so the delegate can build its validator, set the QDateEdit range and paint the text beside the check box. isWritable must list Date next to Edit, ComboBox and CheckBox.

The header documentation, the new roles and enum, and the delegate's date editor and check-text painting change alongside this. CheckBox cells keep their early return in setData before the EditRole path, so inputText never sees them.

The test should be parameterised over type, charset, the typed string and the expected kept text or refusal. Numeric should keep "0123" and refuse "-1". Alpha should refuse digits, and NumberList should keep commas and hyphens. Date cases should cover a hyphenated unpadded date normalised to slashes, dates just outside the 2000-01-01 to 2040-03-31 range, garbage text, and an empty string. Each case should also go through setData. I will check that its return value matches acceptance and that a refused edit leaves the cell empty.